When a learner imports a newer release of the data set over the databases they already have open, their progress is left behind. The import should compare each freshly built database with the open one before anything replaces it. The learner should then be offered to carry their progress over, since otherwise an update silently costs them their work.

Today DatabasesStep builds dataAB.dbv and dataCD.dbv, stages each beside its target through StageChecked, and checks it with the reader. It then hands everything to the commit. StageChecked returns only a Status, so nobody learns where the staged file lies. A later step that wants to compare the new release with the open database before the commit has nothing to read. I will have StageChecked return the staged path from FileSet::stagedPath. DatabasesStep will take an optional shared array of two paths, A,B first, filled per category inside the per-category stage function.

A shared_ptr fits because the step runs on the worker thread and a later step reads the result after both databases are staged. Passing the array by value into the lambda would lose the result. I default the new parameter to nullptr so existing callers keep working. The slot is written only when staging succeeded, so an empty entry means that database was not staged. ImportDialog will switch to a release-import bundle that owns this array. A test should check that both slots hold existing staged files before the commit and stay empty when staging fails.